When Escape is held down, or its release gets lost, the program closes far too much. This happens for example when a tool sends Escape to the print preview and the preview closes first. The auto-repeats reach each window as it comes to the front and close them all one after another. They also cancel button presses.

One Escape should act once: it should close one window and no more. Escapes sent by another program should still each take effect.

The keyboard access setup currently installs two application-wide filters, FrontKeeper and EnterPressesButton. Neither of them looks at Escape. When the release of a press is lost, X keeps the key held down, so Qt delivers auto-repeat KeyPress events. Each window that becomes active gets them, closes, and passes focus to the next. A repeat that lands on a pressed button cancels the press. The remedy belongs where Escape enters the program, in a third filter installed on qApp. I don't want to teach each dialog to ignore repeats. The filter drops Escape when isAutoRepeat() is set, and it must also catch ShortcutOverride. Accepting and swallowing that override means no Escape shortcut runs.

There is a catch. Key events synthesised by another program carry no timestamp, and Qt reads two identical ones in a row as a repeat. I therefore only drop repeats whose timestamp is non-zero, so injected keys keep acting. A test should send the preview one real Escape, then send repeats to the options window, the results window, and the main window while cmdRun is pressed. It should then check that the windows survive and the button still runs, with the windows both closed and deleted.